When a log finds that an earlier send of the timer already reached FreshBooks, it sometimes only guesses which entry there matches. The owner of the window cannot tell this happened. The user should be warned to check FreshBooks for a missing entry.

Today SendLog settles a log that arrives and shows the settled line as info text, or as held text when the result is held. LogHours only exposes LeftTimeSince afterwards. When the arrival of an earlier send was decided by a guess (arrival.unsure), that fact is lost once SendLog returns. The owner then has no way to tell the user to look in FreshBooks for an entry that may be missing.

I'll keep the settled line in a member, guess_, exposed through LastLogGuess(). It is set only when the outcome is LogOutcome::Arrived and arrival.unsure is true, and it is cleared at the start of every LogHours, next to leftTimeSince_. That way a stale guess from an earlier log can't leak into a later one, including a log that throws or fails. I'm storing the line rather than a bool so the owner can show the user the same text.

I need to check that every path into SendLog goes through LogHours, or else the reset would be missed. The owner also needs to read LastLogGuess and warn the user, which happens outside this file.

Tests should pin down three things. An unsure arrival leaves the line in LastLogGuess. A sure arrival leaves it empty. The next LogHours clears it.